The console program has no run console window. Operators can open the output monitor and the cue list, but there is nowhere to run a show from during a performance. A run console window should be available among the program's named windows. It should work on the same console state, clock and dialogs as the rest of the program, so that running a show stays consistent with the cue list and with output.

Today ConsoleProgram::Parts builds its members in declaration order: platform, console, output, then the WindowSet, the monitor view and the output devices. The constructor registers window factories by name from window_names. There is a factory for kOutputMonitor and one for kCueList, and nothing for running a show. I want a RunConsole controller that holds the run-time state. It takes the console, platform.clock and platform.dialogs, and a RunConsoleWindow is built on top of it. The controller belongs in Parts and not inside the window. Windows can be created and destroyed many times, but the run state has to persist between openings and be owned in one place.

Placement in Parts matters because members are destroyed in reverse order. I declare runConsole after console and output but before windows. That way it is built after the console it uses and outlives any window that forwards to it. I keep the initializer list in that same order to avoid reorder warnings. The factory is registered under kRunConsole, which probably still needs adding to WindowNames.h, and it captures p by reference, as the cue list factory does. A test should open the run console window by name, check that it drives the shared RunConsole, and check that closing the program tears down the windows before the controller without dangling access.